Passing a text column as a sum or average driver in `--drivers` (for example `Origin`) quietly sums to 0, so it gets reported as a driver that did not move. It should be refused with an error that suggests `count_distinct(Origin)`. A real column of zeros must still be accepted.

Today `DriverWindowState` counts the cells that read as numbers only for Avg, which needs them for its divisor. A Sum driver keeps just the running sums. Per the header, a cell that does not read as a number adds 0, so a column with no numbers looks the same as a column of zeros. I'll have the accumulation count numeric cells for Sum as well and update the field comments. A text column then shows zero counts in both windows. The caller can refuse Sum or Avg drivers that have a column and hold no number in either window, but only when the user listed drivers explicitly. Count, `count_distinct` and `count(*)` read no numbers, so they are exempt, and one number in either window is enough to accept a driver. Counting beats guessing column types, because a zero still counts as a number.

The header's contract line "nothing here fails" is also stale. `window_membership` refuses a date column none of whose non-empty cells reads as a date (`DateColumnCheck`), so that such a column is not reported as two empty windows. I'll say so. A test should pin down that a text Sum driver totals 0 with zero counts. It should also pin down that the numeric sums count only cells inside the windows, so March's 999, which is in neither window, is not counted.